Dialogs built on our dialog base class open wherever the system or the template puts them, often far from the window that opened them. Every dialog should open centred over its owner, staying fully on screen, so users don't have to hunt for it.

Today the header declares a dialog base that stores `this` on WM_INITDIALOG, handles IDOK and IDCANCEL, and simply returns whatever OnInitDialog returns. Nothing positions the window, so a dialog lands where its template or the system puts it, with no regard to the owner. I want a protected CenterOverOwner declared in the header, and I'll note the behaviour in the file comment. It centres over the owner when the owner is visible and not minimised. Otherwise it centres on the work area of the dialog's monitor, and it always clamps the result to that work area.

The call belongs in Dispatch, around OnInitDialog. A subclass may position itself, so I compare the window rect before and after OnInitDialog and centre only if it is unchanged. This is simpler than adding an opt-out flag, and I keep OnInitDialog's return value so default focus still works. The SetWindowPos call uses SWP_NOACTIVATE and SWP_NOZORDER so focus and z-order are left alone. The implementation needs std::min and std::max. A test could check that the dialog's centre matches the owner's centre.